The configuration dialog keeps a reference to the card session for as long as it is open. If the host stops the plug-in from inside the dialog's modal loop, the session is freed and the dialog reads freed memory on its next timer tick. Instead, the dialog should notice that the session is gone and close cleanly, saving nothing. It should also refuse to open at all when there is no session.

Today RunConfigurationDialog takes a const CardSession&. Plugin::Config dereferences state_.session to pass it in. ConfigurationDialog stores that reference and reads serialText when it opens, and online, cardType, inputBits and the mask fields on its connect-timer ticks. The header promises that the session outlives the dialog, but nothing enforces that. If the plug-in is stopped while the modal loop runs, the owning unique_ptr drops the session and the reference dangles. A plain pointer would dangle the same way. So I pass a const reference to the owning std::unique_ptr itself. The dialog then sees it become null and can check it in OnTimer before anything but the timer id. When it is null, the dialog closes the way the close box does, so nothing reaches settings or the profile. RunConfigurationDialog should also return 0 straight away when handed a null session. The header needs <memory>, and both Plugin::Config and the tests' call sites have to pass the holder.

One test should open the dialog, type a value, move the session out of the holder, and fire the timer. It then checks that the dialog is closed, that no timers are left running, that SpindleRatio is unchanged, and that the profile is untouched. A second call with the empty holder should return 0. The existing tests keep a CardSession& alias into the holder, so they read as before.